Under qemu, Wine programs that create threads quickly or in large numbers go wrong. Threads end up reading another thread's data through %gs: Wine prints "wine client error: write: Bad file descriptor" and threads wait forever on the server. Also, once more than 511 threads have been made, live threads can quietly share one LDT entry. Each thread should keep its own %gs base from its first instruction until it ends. Entries should be reused only after their thread has exited. If live threads need more entries than exist, the program should stop with a clear message instead of misbehaving. Forked children must keep working.

Today `pthread_create` takes a spin lock and points the C library's GDT entry at the creator's thread base. It loads that selector, calls the real `pthread_create`, restores its own %gs and releases the lock. The new thread starts in `with_own_segment` on that lent GDT entry, frees its start record, and only then calls `own_thread_segment`, which moves it to an LDT entry. That entry comes from a static counter bumped with `__atomic_fetch_add` and taken modulo `GS_ENTRIES`, which is 511.

There are two faults. First, the lock is dropped as soon as the real `pthread_create` returns, and the new thread may not have run yet. If another thread is created before then, the lent GDT entry is rewritten with that other thread's base. The first thread's next %gs reload picks up the wrong base. That matches the symptoms: Wine's server socket and errno belong to another thread. Second, the counter wraps with no regard to which threads are still alive. Thread 512 lands on the same entry as thread 1 even if thread 1 is still running.

For the first fault, the creator must keep the create lock until the new thread reports that it has left the lent entry. I'll add a `moved` flag to the start record. The new thread sets it with release ordering after loading its own LDT selector, and the creator waits on it with acquire ordering. Because the creator now waits on the record, it owns freeing it in every case, so the new thread copies the record and no longer frees it. The wait may be long, since the new thread has to be scheduled. So I'll yield with the yield system call instead of spinning on `pause`, and use the same lock helper for both locks.

For the second fault, a per-entry table records the owning thread id. Zero means free, and -1 means the entry is reserved for a thread that isn't running yet. The creator reserves an entry before lending the GDT entry, so that running out is detected where a message can still be printed. An entry counts as reusable if it is zero, or if `tgkill` with signal 0 on its recorded id returns `-ESRCH` (-3). The `thread > 0` check keeps reserved entries from looking dead. Searching from a cursor past the last entry handed out reuses the oldest entries first, so a freshly ended thread's id is not probed again straight away. If the table is full of live threads, I write a message to stderr and `exit_group`, rather than hand out a shared entry. If the real `pthread_create` fails, or `modify_ldt` fails in the new thread, the entry goes back to free. The constructor's own thread takes an entry the same way.

Forking needs care. In the child only the forking thread survives, under a new id. Either lock might have been held by a thread that no longer exists there. A child handler registered through `__register_atfork` clears both locks. If the survivor's %gs is in our LDT range, it records the new tid for that entry. Otherwise `tgkill` would report the old parent id as gone, or as belonging to someone else. Whether that registration symbol is reachable from this shim in every libc build still needs a look.

A test should start many threads at once, each checking that its thread-local data stays its own. It should create more than 511 threads over time, with each one exiting, and see no message and no sharing. It should hold more than 511 threads alive and expect the stop message with exit status 70. It should also fork while other threads are creating threads, and then create threads in the child.